Several lines in the sound-server loss tests run past the project's line-length limit. These include the pactl command string in StreamsOn, the two MakeSong calls that build the test songs, and the bind-and-listen condition in SilentServer. The same kind of overlong lines appear in the sound test suite next to it. They make the tests harder to read in side-by-side views and keep the files out of step with the formatter the rest of the code follows. The lines should be wrapped to fit the limit, with no change to what any test does or checks.

In this file the long lines are the ones that build something in a single statement. StreamsOn puts "PULSE_SERVER=", the server address and the pactl pipeline into one string assignment. Each of the two tests builds its song with a MakeSong call that includes a full Song initializer with a lambda. SilentServer assigns bound_ from a bind call joined with && to a listen call. Nothing in them is wrong. They are simply wider than the width the formatter allows, and the Sound fixture file nearby has the same problem in its SetUp skip, WaitForReport and song setups.

I will wrap them the way the formatter would, with no hand-made alignment. Each string assignment breaks after the equals sign and the right-hand side moves to an indented continuation line. The bind/listen condition breaks after the && so that the listen call lines up under bind. I considered adding helper variables, for example naming the Song before the call, but that changes the code's structure for a purely cosmetic goal. Letting the formatter decide the layout also keeps later reformatting runs from showing changes again. The other test file gets the same treatment. There, WaitForReport becomes a multi-line body and the skip's streamed message moves under its if.

The string contents, the lambda bodies, the "-b 128" flags and the listen backlog of 64 all stay exactly as they are. No test needs to be added. The check is that the suites build and behave as they did before. A formatter run in check mode over these files should also report nothing left to change.